After a Numbering or RowLocked transaction on MariaDB, the connection stays at READ COMMITTED until some later Default transaction happens to switch it back. In the meantime, statements outside a transaction and other work on that connection run at an isolation nobody chose. Every such transaction should leave the session at the backend's own isolation when it ends, whether it commits or rolls back. A unit whose isolation cannot be set should not begin at all.

Today `beginTransaction` calls `setIsolation(mode != Default)`, which only issues a SET when the wanted level differs from `m_readCommitted`. Its comment says this is deliberate: the session keeps the level of its last transaction, so a run of numbering units sets it once. The cost is that after such a unit the session is left at READ COMMITTED, and a Default transaction pays to switch it back. Ending a transaction only runs `releaseNamedLocks`, so only the series locks go. I want the isolation to belong to the transaction. Only a non-Default begin sets READ COMMITTED, through `readCommittedStatement`, and marks `m_readCommitted`. The end undoes both the locks and the isolation. So I am replacing `releaseNamedLocks` with `closingStatement`, which builds whatever ends the transaction's hold (empty when nothing is held), and `closeSessionState`, which runs it.

On MariaDB, commit already sends the lock release after COMMIT in one round trip. I am extending that to use `closingStatement`, clearing both flags when the second result came back. If it did not, `closeSessionState` sends it on its own. A failure to set the isolation must throw before BEGIN so nothing is left open. A failed BEGIN after a successful SET must restore the session, reading the error before `closeSessionState` runs. Tests should check the level is REPEATABLE-READ and the lock free right after each unit, for commit and rollback, and for units that lock a series from the start or later. They should also check that a rejected READ COMMITTED leaves no transaction open and that the next unit still works.